The panel's API cannot decode an infoframe, derive an EDID or compare two EDIDs without a device attached. Operations like these need to report their own check outcome, notes, problems or errors in the result document. A frame that decodes with problems should give its answer yet still count as failed.

Today a Plan carries a result object, bytes made without a device (data), and a run callback that returns true when the device confirmed. RunContext gives that callback a reached flag, for a run that knows better than the session, and little else. An operation with no device, such as decoding an infoframe that the client posts to /api/infoframe/decode, has no way to fail. It can produce its answer, but nothing separates "the decode produced output" from "the frame checked out". It also cannot put notes or problems into the document when it learns them only from the bytes it reads.

I add two things. The first is a passed flag on Plan that defaults to true, so every existing operation keeps its verdict. An operation without a device clears passed when its own check fails, and the answer in result still goes out. The second is a ResultDocument reference on RunContext, so a run can write notes, problems or an error straight into the document. That means this header includes toolkit/result_document.h. Every place that builds a RunContext then has to pass the document, and where the verdict is assembled probably needs a look so it honours passed for plans that have no run. A test should decode a faulty frame and check that the result is present while the verdict is failure. It should also check that a clean frame still passes.